Converting text to PDF means passing a dozen positional arguments: five metadata strings, a font name, size, rotation, width and height. The callers are the command line, the tests and the fuzzer. They are easy to get out of order and they repeat the command line's defaults. Converting should take a single bundle of document options, with the command line's defaults built in.

Today the fuzzer calls ConvertTextToPdf with author, creator, keywords, subject, title, font, font_size, a literal 0 for rotation, then width and height. The five string_views are the same type, so swapping title and subject compiles silently. The command-line runner also keeps its own copies of the defaults: Courier, size 8, 15 by 12 inches, the Quillotrane creator. I am replacing the list with an options struct that carries those defaults. SetPdfOptions takes the same struct. Every caller moves over at once: the pdf command, the test helpers and this fuzz target.

In the fuzzer I set each field it already varies by name. I leave rotation at the struct's default of 0, which matches the literal it passed before. The clock, the failed() check and the size-versus-running_offset abort stay as they are. The header comment for SetPdfOptions now also lists a font name holding NUL as a failure, which still needs a look in the implementation. Tests should confirm the output is unchanged for the same inputs, so the existing structure, qpdf and pdfinfo checks must still pass.